A test in the app suite checks that "Nowy" with the answer No replaces the current work. It does this by comparing the new work's pointer with the old one. The allocator may hand the freed memory to the new document, so the assertion can fail even when the code is correct. The test should detect the replacement reliably.

The test AModifiedWorkStaysWhenTheSaveQuestionIsCancelled ends by sending ID_FILE_NEW with IDNO queued as the answer. It then asserts that GetCurrentWork() differs from the old `work` pointer. Answering No discards the old document before the new one is built, so the new CLumoKALDoc can land at the same address. The inequality check then fails for a reason that has nothing to do with the behaviour under test.

Address identity cannot be trusted, so I tell the two works apart by state the old one held. Before the command I give it a title of its own with SetTitle("stara praca"). Afterwards I check three things: the current work is not modified, `prompts_.asked` has exactly two entries, and the template still holds one document. I still need to confirm that two is the right cumulative count of questions across the whole test, and that the old work is actually modified at that point. The checks on m_bBoldArt and m_nWorkbookMode stay as they are.